The shared panel kit handles two situations badly. A display-only panel shows another writer's block, but resets and presets still go through the normal write steps, so it can overwrite buttons, switches and knobs it does not own. Controls that exist only while some flag is set have to be managed by each panel on its own; the engine-start panel hand-codes this. And the radio panel clamps its window numbers with its own copy of the display rule, which lets -0.0 through. Display-only panels should never write, absent controls should behave the same way everywhere, and windows should format numbers exactly as displays do.

Right now every output step in SubPanel writes to the block without conditions. WriteButton publishes the button's pressed state. ServeSwitch and WriteSwitches each write the up and down flags, with the same code in both places. ServeKnob and WriteKnobs each put the knob position, also duplicated. A panel that only shows another writer's block still reaches these through resets and presets, and when it does it overwrites values it has no right to. I need one point that decides whether anything is written at all.

So I am splitting the write half out of ServeSwitch and ServeKnob into WriteSwitch and WriteKnob. The serve methods call them after the click, and WriteSwitches and WriteKnobs become loops over them. Each write method, along with WriteButton, returns at once when the panel is display-only. I could guard the reset and preset paths instead, but that means remembering the guard at every caller. Putting it inside the one method that touches the output byte keeps the rule in one place. The display-only flag itself, and where it gets set, still needs a look to confirm it is on every panel that only mirrors.

The second need is controls that exist only while a lamp is lit. CManEngPanel currently branches on SecondPair(). When the pair is present it serves the covers and buttons, and when it is absent it writes 0 to the two outputs. It also draws the second pair only while present, calling covers_ Draw directly. I want that behaviour in the kit, driven by a presentWhile field on the rows. IsPresent treats kNoField as always present and otherwise reads the lamp. With that in place, ServeButton feeds the mouse only when the button is present but always calls WriteButton. WriteButton publishes 0 for an absent button, so the button keeps its position and its output is defined. ServeCover returns early for an absent cover. DrawButton and a new DrawCover check presence as well as layout, and DrawControls uses DrawCover, so ordinary panels get the same rule. The engine panel then reduces to a loop that serves each cover before its button, plus unconditional DrawPair calls.

On ordering and edge cases: the display-only return comes before the absence check. A display-only panel writes nothing, not even the 0 for an absent button, which is correct because the block belongs to someone else. When a cover is absent, its button's disabled state is simply left alone, and the button is absent too in the engine panel's case. Rows whose presentWhile is kNoField must behave exactly as before. This is worth checking, because every existing table has to default that field. That default lives in the rows header and probably needs the field added there.

The radio panel's FormatInput clamps NaN and out-of-range values but does not fold -0.0 into 0.0. ShowNumber does both. I am lifting that clamp out of ShowNumber into a free FormatNumber that takes a buffer and its size, declared in the header with the same contract as ShowNumber. ShowNumber then calls it, and CA330_Rmp calls it with kTextSize in place of its own helper. That way windows and displays cannot drift apart again. It is also the only behavioural change on the radio side: a negative zero frequency now shows as zero.

Tests should check several things. A display-only panel's reset leaves switch flags, knob positions and button bytes untouched. With the presence lamp off, a pressed button publishes 0, is not drawn, and its cover ignores clicks. Turning the lamp on restores normal serving. FormatNumber should map NaN and values below minimum to minimum, values above maximum to maximum, and -0.0 to a plain zero.